Autostart entries break when a caption is very long. The entry's file name is built straight from the caption, so a caption of many characters, especially non-Latin ones, gives a name longer than the file system accepts, and the entry cannot be written. Long captions should still get a valid, distinct autostart entry that can be enabled and disabled like any other.

Right now fileNameFor replaces "/" and control characters with "_", falls back to "_" when the result is empty, and appends ".desktop". Nothing limits the length. Ordinary Linux file systems cap a name at 255 bytes, not characters, so a Cyrillic caption of 150 characters already runs to about 300 bytes in UTF-8 and goes past the limit. I'll keep short names exactly as they are, so existing entries keep their paths. Only when the UTF-8 size of the name plus the suffix exceeds 255 do I cut it. Simple truncation is not enough: two long captions that share their first couple hundred bytes would collapse into one file, and disabling one would remove the other. So I append "~" plus the first 8 hex characters of a SHA-1 of the whole caption, and fill the remaining byte budget with a prefix made of whole characters. I count UTF-8 bytes character by character and treat a surrogate pair as one unit, so I never split a multibyte sequence or half a pair.

The header comment needs a note about the cut and the digest. A test should enable two captions of 150 Cyrillic characters each that differ only at the end. It should check that they produce two files, each within 255 bytes, ending in ".desktop" and beginning with a long intact prefix. The entry's Name= line must still hold the full caption, and disabling both must leave the folder empty.